Two-way sync today decides every difference by modification time alone. An edit whose file carries an earlier time, for example one restored from an archive, gets overwritten by the unchanged older copy on the other side. A file edited on both sides silently loses one edit. A file newly added to the source can be deleted as if the destination had lost it. Two-way sync should remember the pair's last run and never lose an edit from either side.

Name pairing has related gaps. On a case-insensitive destination, a file should be written under the spelling that side already holds. Names that differ only in Unicode normalisation should be treated as one file. When two source names collide on the destination, only one should go there, and the other should be reported.

At present the planner compares the two scans key by key and, under two-way sync, lets the times decide which side wins. It has no memory of earlier runs. So it cannot tell "the source changed" from "the destination has a later time". It also cannot tell "new in the source" from "deleted in the destination", which is why a source file can fall under DeleteSource. The fix is a record of what each file looked like on both sides after the last run. I plan to read it from the destination with read_two_way_record, hand it to the Planner, and consult it in a new with_record step that runs only in TwoWaySync mode, after the ordinary decision is made.

When both sides hold a file and the plan is an UpdateModified, changed_since decides whether each side has changed. A side counts as changed if its size differs from the record, if its time is missing, or if compare_modified at the pair's resolution says the time differs. If only one side changed, that side gives its content, whatever the times say, with a reason that says so. If both changed, the step plans nothing and names the file as a problem. I keep the old record entry in the next record so the conflict is raised again until the user settles it. If neither side changed yet they still differ, the difference is below what the coarser file system can tell apart, so the times decide and the replaced file is kept. A first run has no record, so the times decide and keep_replaced is set, which means the loser survives as a version even with versions off. A DeleteSource of a file that is new or changed since the record becomes a copy to the destination. Every file copy is noted, and identical file pairs with known times are noted as settled. The chunks collect these, and the preview carries a pending record that the run can write afterwards. The multi-source preview has to forward its sub-plans' records too.

The twin pairing needs rework as well. find_case_twins only acts when the host platform ignores case. What matters is the destination's file system, so I pass names_ignore_case_at(destination). Normalisation differences pair on any system, so the pairing key becomes an NFC form, case-folded when the destination ignores case. On a case-sensitive destination only non-ASCII names can differ by normalisation alone, which lets me skip ASCII keys while walking the two sorted maps for one-sided keys.

On a case-insensitive destination, two source names can land on one destination file. I keep the one the destination already holds under that exact name, or else the first in key order. The others are left out with a problem line. The exception is two folders that collide: they merge entry by entry and are not reported.

Building items currently uses the source key for both paths. That would write "Docs/a.txt" over the backup's "docs/a.txt". Each side should use its own spelling instead, so the existing Windows test now expects the backup's name for dest_path.

Tests should pin down several things. On a first run, the later time wins, the replaced text is kept as a version, and the record file appears. The next plan should then be empty. An earlier-dated source edit should still reach the destination. A file edited on both sides should stay untouched on both sides and be reported, including in the run's errors. A new source file should be copied, not deleted. No version files should appear beyond the record.